The help window's core class and its members still carry opaque names: FrmHelp, Form_Load, Timer1_Timer, im, Text1, Shape1, cmdClose, Timer1 and n. The rest of the code, such as HelpWindowView and the HelpWindowTest fixture, already speaks of a "help window". Anyone reading the view or the tests has to work out that "im" is the row and column of chicken pictures, or that "n" is the next picture to set moving. I want the class, its entry points and its fields to have descriptive names. Behaviour, layout, texts and timing must stay exactly as they are.

The core today is FrmHelp. Its constructor creates a timer from services.clock with the name "FrmHelp.Timer1" and the kStartStep interval. The timer's handler calls Timer1_Timer and then the changed_ callback. Form_Load does the rest of the setup: it resets n to 0, lays out the thirteen Panels in im, fills in the texts, puts Text1's caret after the last character, and enables Timer1. Each tick sets im[n].animated, advances n, and turns the timer off once n reaches kPictures. None of this is wrong. The only trouble is that the names say nothing about the role of each part. The view uses them in its constructor, in its backdrop lambda and in done(), and the tests read them directly.

Here is the naming I'll use. The class becomes HelpWindow, which matches HelpWindowView and the test fixture. Form_Load becomes open(), which is what the caller does with the window. Timer1_Timer becomes startNextPicture(), since all it does is start one picture moving. For the data: im becomes chickenPictures, Text1 becomes textBox, Shape1 becomes textFrame (it is the grey frame around the text), cmdClose becomes closeButton, Timer1 becomes startTimer, and n becomes nextToStart. The pictures helper functions MoveImage and OrgImage are called here too, and the tests compare against them. They probably get renamed to walking and resting in the pictures module at the same time, so this file has to use those new names. I still need to check that the helpers really exist under those names before I build.

I could have kept the old names and added comments, or added forwarding aliases. But the header already has a comment over these fields and one on n, and that hasn't made the view any easier to read. The fields are public, and every user of them is in this project, so a clean rename across the header, this file, the view and the tests costs little. It also leaves no second name to keep in sync.

Some things must not change. I'm leaving the timer's name string "FrmHelp.Timer1" as it is. A fake clock in the tests may look timers up by that name, and renaming the C++ member gives no reason to change a key that something else may depend on. The geometry arithmetic, the kSuperCodes order, the theme ink fallback of 0xff000000 and the frame colour 0xffc0c0c0 all stay as written. One layOut line gets longer after the rename, so I'll rewrap it, which changes only formatting. The kColours and kPictures comments in the header still say "im(0..8)" and "im(9..12)". I should check whether those need updating, or whether they describe the indices in some other sense.

Beyond this file and the header, the callers need updating. HelpWindowView's constructor takes a core reference and reads closeButton.caption, textBox and textFrame, and its done() disables startTimer. The test fixture creates the window and calls open(). Whatever code creates and shows the help dialog probably calls Form_Load today, so I have to find it and switch it to open(). A grep for FrmHelp and Form_Load across the project should catch any that remain.

For tests, the existing HelpWindowTest cases already cover the behaviour, and they only need the new member names. The texts for each language, with CR LF line endings, have to match. The text box has to be read-only, with the caret equal to the text size. The nine walking pictures sit at 40-pixel steps starting at (10, 10), and the four super chickens are in a column below them. They also confirm that the animated count rises by one per tick until the timer stops. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.